The refresh tests build their own dialog scaffold: a simulated camera, a virtual clock, recorded messages, a recording bus adapter, the link context and the dialog, plus helpers that read controls and list the register writes made after a given time. The dialog's handlers are being split into separate parts for lists, sliders, buttons, the direct I2C panel and file control, and each part will need tests on exactly this scaffold. Copying it into every test file would let the copies drift. One shared scaffold is wanted, used by the refresh tests with no change in what they check.

Today `RefreshTest` is a local `::testing::Test` subclass. It owns a `CSimCamera`, a `CVirtualClock`, a `CRecordingMessages`, a `CRecordingAdapter` wired to the camera and clock, a `CLinkContext`, and the dialog in a `unique_ptr`. `Start()` builds the dialog and calls `OnInitDialog()`. `TearDown` checks that the bus has no open handles and no handle faults. There are small accessors (`List`, `Slider`, `Text`, `Checked`, `Enabled`) and `Live`, which pokes bank 0x30 on the camera. `WritesFrom` walks the adapter log from a given time. A `SendSub` with sub-address 0 is formatted as "@ms bank:index=value", taking the value from the next `Send`. Any other `SendSub` is formatted as "@ms read bank:index".

None of this is specific to refresh. The header now declares separate connect functions per concern and the new `RecordSetting`, so the coming handler tests will want the same camera, bus, dialog and write log. I am moving the whole fixture, its includes and the `Strings` alias into a shared test header. This file then keeps only a type alias, so `RefreshTest` remains the name every `TEST_F` here uses. That beats subclassing per file with nothing added, and it beats copying, because an improvement to `WritesFrom` or the teardown checks has to reach every suite at once.

The move must be exact. The teardown checks must stay in the shared fixture, or every panel test loses the handle-leak check without anyone noticing. `WritesFrom` has to keep its format byte for byte, because the refresh expectations compare against those strings, including the fallback of printing the `SendSub` itself when no later `Send` exists. The shared header also has to pull in the recording adapter, main dialog, window layout and sim camera headers that this file stops including. The Qt widget includes here stay. Local constants such as `kReadBackEndMs` stay in this file.

The refresh tests should pass with no edits to their bodies, which is the real check that the fixture moved intact. New suites for the handler parts can then build on the same header.